Saving a disk image no longer gives back a plain bool, so this test's cbmconvert extraction check no longer compiles as written. The test needs to keep asserting that the image was saved before cbmconvert runs on it. Otherwise a silent save failure would show up only as confusing extraction output.

The helper `extract` saves the disk to image.d64 in the scratch directory. It does this with `EXPECT_TRUE(disk.saveAs(...))` and then runs cbmconvert in out/. `saveAs` is now reworked across the project, and its result is probably something richer than a bool. Other tests are switching to a shared `test_support::saved` helper from tests/support/disk_reads.hpp. That helper reduces the result to a yes/no. I'll use it here too, and not compare against some outcome field inline. That keeps every test reading the same way, and if the result type changes again only one place needs updating.

The fix itself is small. Include disk_reads.hpp, add a `using test_support::saved;` declaration, and wrap the `saveAs` call. The expectation stays non-fatal, as it is now, so cbmconvert still runs and its messages still show up. That extraction output is what the test asserts on. The other tests in this file don't need a behaviour change, only a successful compile against the new result type.